Several source files no longer match the project's formatting style, with the warning printf in WarnCompany among them. The code should be reformatted so it agrees with the formatter's current output and the format check stops flagging these files. The goal is a clean format check and diffs that stay quiet later. Behaviour must not change.

In WarnCompany the warning about an account that has no group category is printed with a std::printf call. That call is wrapped by hand: the format string is aligned under the opening parenthesis, and the conditional ", inactive" argument is broken onto a line of its own. The formatter lays it out differently. It starts the argument list on a fresh indented line after the paren, and it packs the five arguments after the format string onto one line because they fit inside the wider column limit that the other files are also being reflowed to. The code does not need to change, only its layout, so I am running the formatter and not hand-editing spacing one call at a time.

The message text, its two adjacent string pieces and the argument order must stay exactly as they are. A test that captures this warning output for an uncategorised account, whether active or inactive, should still pass unchanged. The same reflow touches other files as well, and it probably also reorders some includes.